Some lines in the JPEG corpus test run past the project's column limit. The worst are the reference-pixel pointer and the expected-colour expression in DecodesLikeLibjpegItself, and the inner loop of meanDifference. The file should conform to the shared formatting style, as neighbouring sources are being brought into line, so that the formatter reports no diffs and reviews stay focused on real changes.

In DecodesLikeLibjpegItself, the statement that computes the pointer r into ref.samples is a single line that is too long. So is the RasterColor want that chooses between a grey triple for one-component references and RGB otherwise. In meanDifference, the inner for loop keeps its body on the same line as its header, and that line also exceeds the width. Other sources in the tree are being reflowed to the same column limit at the same time. Examples are the buildTaps signature, the Paint helper and the switch cases in the raw pixel routines. So the cause here is only that this file does not yet follow the style.

My approach is to break each long line after the assignment operator and to move the loop body onto its own line. That matches what the formatter produces elsewhere, rather than hand-picking different break points or adding temporaries. Behaviour must not change at all. The index arithmetic, the component test and the summed absolute differences stay exactly as they are. No new test is needed, because the existing corpus test and meanDifference already pin the results down. They should simply still pass after reformatting.